The CLI gives no way to check that reads from the amplifier are stable. A user wants a command that reads the amplifier twice with nothing changing it in between, reports nothing and exits successfully when the two reads agree, and rejects extra arguments.

The CLI already has a `diff` command, which compares the amplifier against a file and prints lines like "ch 2 band 7 eq.gain: amplifier -2.5, file 0". It also returns kExitArguments when the file is missing or absent. What is missing is a self-check that reads the amplifier twice and compares the two reads. That would show whether a read is deterministic, so a `diff` against a file can be trusted. I plan to add a `verify` command that does the two full reads and reuses the same comparison machinery as `diff`. Any mismatch would then come out in the same format, and this avoids writing a second comparer.

The test sits next to the `diff` cases in the Cli fixture, where the simulated amplifier is untouched between reads. It should pin three things. A plain `verify` exits with kExitDone, and err is printed on failure. It writes nothing to out when the reads agree. Passing an extra argument such as "now" returns kExitArguments. The command-dispatch and usage text probably need updating too.